The conversion error type is used throughout the converter and its tests as a bare global name, even though it belongs with the platform code that raises it (file access, ini reading). Everything should refer to it through the platform namespace, so no global name is needed and the code states clearly where failures come from.

Two tests in this file use EXPECT_THROW with an unqualified ConversionError. One checks that an unreadable position stops ConvertNaviLog and leaves the earlier document and folder contents untouched. The other checks that a document which cannot be created is an error and leaves only drive.navi.log behind. Both depend on the bare name resolving. Once the error is reached only as platform::ConversionError, they have to name it that way. I could keep a global using-declaration or alias so these files stay as they are, but that keeps the very global name I want gone. So I qualify every throw and catch site instead.

The catch clauses need the most care. Guarded, FinishOpenEpoch and PositionPipeline::WriteLoop each catch ConversionError first and then swallow std::exception. If any of them named a different type, conversion failures would be dropped without a sound rather than passed on. The fuzz harness catches it too. The tests should keep pinning the exact thrown type along with the file state after a failure: the earlier document stays byte-for-byte the same, and nothing is left over.